The run summary reports how many operations were saved, but not how many bills the saved "bills" operations actually created. That makes it hard to judge what a load run achieved in business terms. The summary should also state the number of bills made by saved calls, next to the saved count.

Today Controller::check walks each operation's logged writes. It skips the ones that were not saved, increments m_result.saved for the rest, and then matches each write against what the database took. RunResult::summary formats the operations, saved, refused, conflicts, errors by kind, lost, faults, time and throughput. Nothing records how many bills the saved calls produced. The header comment will describe the new count as bills ADD_BILLS made in the saved calls. I'll add an int bills to RunResult. In check, right after ++m_result.saved, when op.type equals "bills", I'll add op.writes.size() to it. Each write of a bills operation probably corresponds to one bill made, but I should confirm in the operation code that a bills call logs exactly one write per bill and no extra writes. Otherwise the count will be inflated.

Counting there, rather than in the later per-write loop, means only saved operations count, and each is counted once. For summary, I'll append the value as %10 inside the saved clause. The new .arg must come last so the placeholder numbering stays as it is. QString::arg replaces the lowest-numbered remaining marker, so %10 must not be mistaken for %1 followed by a 0. A test should check that a run with a known number of saved bills operations reports the matching total, that refused bills operations add nothing, and that the summary text reads correctly.